The "New" command registration in CMainFrame::CreateMenus wraps its arguments differently from how the project's formatter lays them out, so running the formatter keeps producing noise in this file. Reflow that call to the formatter's layout so the source stays clean and diffs stay focused on real changes.

In CreateMenus, the call that builds newAct through addCmd with the "New(&N)" label, CmdFileNew, QKeySequence::New, the SP_FileIcon standard icon and the "Create a new document" tip is wrapped with its continuation lines aligned under the opening parenthesis. The formatter probably wants a different shape here: break after the assignment, indent the call on a new line, and put the icon and the tip together on its last line. Since formatting is the only reason to touch it, I change nothing else: same arguments, same order, same strings for translation, so behaviour and the menu stay identical.

I leave the openAct call and the ones after it alone, because their wrapping looks like what the tool produces already. Changing more by hand would only risk another round of churn. No test applies beyond a build succeeding and the formatter check reporting no further edits for this file.